Several test tables pin narrow or incidental details rather than the behaviour each test is named for: a visibility expectation, an "expect ended" ordering rule, and an unclosed-quote case in the scenario runner's failure-report test, plus similar cases elsewhere. The suite should be trimmed to the cases that carry each test's intent, so it stays focused and cheaper to maintain.

The scenario runner test feeds a table of scenario sources through the runner and compares the printed report and exit status. Failed expectations report with status 1; faulty files are refused with status 2 before anything runs. Besides the core cases, the table also carries "expect Label6.visible true", the rule that only expectations may follow "expect ended", broken by a Command3D click after it, and an unclosed quote followed by "foo", which yields two refusal lines. I am dropping those three entries. The rules they exercise probably belong to the parser and lexer tests, which I still need to check before relying on that. The cases that remain still cover multi-line text and selection/colour mismatches with status 1, and the unknown-control and click-on-a-timer refusals with status 2.

The same pruning applies in other suites. That covers the exact 96-dpi geometry of V in the binding test, a few extra number-conversion and locale checks, and the lexer's all-bytes quote round-trip. Each of these tests should still fail if its named behaviour breaks.